Every wizard page in the calibration tool is its own plain widget that writes out its own langueChange, calling the main window's label and button translation helpers one by one. Overlay pages also apply their look by hand. This repeats code and drifts across pages. Pages should share one common base for language switching, overlay styling and run resets. The OK page should move onto it too.

Right now OKWidget inherits QWidget directly. Its langueChange fetches the NimbraDesktop singleton and calls setLabelLangue on title and text and setButtonLangue on okBtn. NGWidget, ProgressWidget, ForwardFinished, WaitOpenVideo and VideoFiled all have the same boilerplate, and the overlay ones also call OverlayLook::apply themselves. I'm moving them all onto the shared WizardPage base. OKWidget is a plain main-window page, so it is built with Kind::Page, and in the constructor it registers {ui->title, ui->text} as labels and {ui->okBtn} as the button through setTranslatedTexts. Then its own langueChange can go from both the source and the header.

The header now includes wizard/WizardPage.h in place of QWidget and QString. NimbraDesktop is still included because onBtnClicked calls reboot(). Callers that invoke langueChange on the page still need a look: the call should now go to the base. A test should switch language and check that the title, the text and the okBtn text all change, and that clicking the button still triggers a reboot.